The names shown for scan codes are meant to follow the PC keyboard layout chosen in the View menu. Today that choice is applied as one process-wide setting, so every piece of code that names codes depends on hidden shared state. When the layout changes, the grid's key labels are probably not redrawn, so they can keep the old names. Tooltips, find, the key panel, printing and export should all use the window's chosen layout, passed to them openly. Then the grid should refresh along with everything else as soon as the layout changes.

Right now PcLayoutMenu::Apply works out the effective layout id and calls UseCodeNames, which sets a global table. Its callback takes no arguments. In GridViewActions that callback only re-shows the current key and re-runs Search when the find bar is open. The tooltip source calls KeyToolTipText with just the document and slot. Search calls KeyFind::Search with the document and the query, turning the query into UTF-8 by hand with a QByteArray. All of these rely on that global having been set. The grid's labels are not redrawn in the callback, so they probably stay on the old names until something else repaints them.

I want the naming to be a value. The menu hands a CodeNaming to its callback, and the KeyEditor stores it through SetCodeNaming and returns it from Naming(). Every consumer takes it as an argument: KeyToolTipText, KeyNameText, KeyMatches, KeyFind::Search, and the print/export entries through a getter in FileActions. I prefer this to keeping the global and adding a redraw, because the global hides the dependency and ties every window to a single layout. The callback sets the naming, calls DrawGrid, re-shows the current key if it is 1 or higher, and searches again when the find bar is open. The menu only calls the callback when the layout id in use changes. So right after building the menu, I also have to give the editor the menu's current naming, or it would keep the standard names at startup. The tooltip lambda reads editor.Naming() when a tooltip is shown, so it needs no other refresh. I also move the query conversion to ToUtf8Text.

Tests should check that find matches a key by its layout-specific name and still by its standard name. They should check that switching layouts changes the tooltips and the grid labels. They should also check that a new window starts with the layout chosen in the menu rather than the standard names.